The parallel equalizer runs its focus and clarity shelves through separate per-channel JUCE IIR filters, handling each channel in its own pass. I want both channels of each shelf processed together in a single pass, to lighten the per-block cost of this enhancer. The audio must stay the same as today, including how filter state is flushed of tiny values at the end of each block and cleared on reset.

Today every shelf (focus.filters, clarity.presence1200, clarity.presence600, clarity.air18k) is an array of two juce::IIRFilter. design sets the same coefficients on each element, runPair calls processSamples once per channel up to min(numOutputChannels, maxChannels), and reset walks the four arrays and resets both channels. This duplicates coefficient storage and runs the biquad loop twice per shelf. I am switching each shelf to a single QEL::StereoBiquad from dsp/filters/StereoBiquad.h, so the members in the header change type and reset can take each shelf's address and call reset once. design hands it the raw coefficients array of juce::IIRCoefficients rather than going through a filter object. I am keeping the existing makeHighShelf helpers rather than designing coefficients myself, so the response is unchanged.

juce::IIRFilter snaps its state to zero at the end of each processSamples call, so runPair has to call snapToZero after process, or denormal behaviour and the output bits could drift. I pass the clamped channel count to process but the raw numOutputChannels to snapToZero, so I still need to check that snapToZero clamps to its own channel count. A mono output must process only channel 0. A test should compare this path against the per-channel juce::IIRFilter path over several consecutive blocks, for mono and stereo and for each shelf, and should check that reset clears state.